When Velocis runs without administrator rights, many tweaks fail to apply: those that write HKLM, and those that write a policy in either hive. Today the page cannot warn the user about this. It also cannot offer a way to get the rights without the user closing the app and starting it again by hand. The page should be able to ask the window to restart Velocis elevated, keeping the arguments the user started it with. It should then learn whether the restart began, was declined at Windows' prompt, or failed with the system's message. When the restart begins, the current window should close.

The channel sends "window.*" commands to the WindowControl. "window.state" is answered with window_state(maximized()). The rest are matched against window_ops and reach window_op. None of these can start a new process. I want a new "window.restart_as_admin" command. It asks the window to relaunch elevated and answers {"restarted": bool}, or an error string carrying the system's text.

The page must never choose what gets run. So the command ignores its args entirely, and the window always launches its own file, from own_file(). The arguments passed to the new copy are the user's own command line with the program name removed. That means I need a pure helper, restart_arguments, which splits the program name off GetCommandLineW() the way the C runtime does. The name runs to the first blank outside quotes, where a blank is a space or a tab. The blanks after the name are skipped too. Putting this in a free function lets me test it without Windows. The tricky inputs are these: a quoted path that contains spaces; text that follows a closing quote, as in "...exe"x y, where the name continues up to the blank and only "y" is left; runs of spaces and tabs mixed together; a line made only of blanks; and an unclosed quote, which swallows the whole line and leaves nothing.

Ordering is important in the channel. When the restart starts, the channel must answer first and only then call window_op(WindowOp::Close), so the page hears the result before the window goes away. Close behaves just like the close button. When the user declines, or an error occurs, the window stays open. I keep this rule in the channel rather than inside MainWindow::restart_as_admin. That way it is testable, and the window implementation only reports what happened: Result<bool>. MainWindow delegates to a run_elevated helper with its hwnd so the prompt has a parent. Every other WindowControl implementation needs the new method as well. The updater test's NoWindow just returns false.

The page also needs to know ahead of time which tweaks need elevation. The tweak status JSON therefore gains a needs_admin field, placed last after policy. Those tests change in their own files.

In this file's tests, FakeWindow gains a configurable restart result, a restarts counter, and an on_op hook. The hook records whether the channel load shows every call answered at the moment Close arrives. The channel test goes through three cases: started, declined, and a failure with a system message. For each, it checks the exact answer text. It checks that only the started case produces exactly one Close, and that the answer was already out when that Close happened. It sends a hostile "file" arg, which must have no effect. It also checks that restart was called three times. A separate table test pins down restart_arguments on the edge cases above.